Several test suites build the same 44-byte PCM WAVE header inline: the media preferences pages test, another test that writes silence, and an end-to-end test that writes a square wave. Each copy writes the header by hand. This duplication invites drift and makes new audio tests tedious to write. The tests should share a single way to write a 16 kHz mono 16-bit PCM file from given sample bytes.

Today TestMediaPages::writeWave opens the file at m_Folder.filePath(name) and truncates it, returning an empty QString if the open fails. It then builds a RIFF/WAVE header with a little-endian QDataStream, using format 1, one channel, 16000 Hz, a byte rate of 32000, block align 2 and 16 bits per sample. It appends 3200 zero bytes of samples and writes the whole thing. The same header code appears almost word for word in at least two other tests. The square-wave test differs only in how it builds its samples. So the natural split is a helper that takes a path and the raw sample bytes, while each caller keeps its own way of producing samples.

I'll move this into a shared TestSupport::writePcmWave declared in wave_writer.h. Every caller then becomes a one-liner or keeps just its sample generation. The helper has to keep the current contract: return the path on success and an empty QString if the open fails, because callers probably test for that. The RIFF size of 36 plus the data size must stay correct for any sample length. The build setup probably needs the new source added to each test target, and that still needs a look. The existing tests that play or parse these files serve as the check that the bytes written are unchanged.